Today `--continue` is only exercised for downloads: a partial local file is finished from the server. The reverse direction, where an interrupted upload leaves a shorter file on the server, has no end-to-end check against the real servers. With `mirror --reverse --continue`, only the bytes past the remote file's current length should be sent, leaving the existing remote start untouched, and the summary should count one transfer.

The existing real-server test for `--continue` covers only the download direction. It places a partial local file whose first 80000 bytes are 'k' and checks that the result keeps that start, takes the rest from the server, and leaves no `.part` file behind. Nothing runs the same resume logic on the upload side through the real binary, so a reverse mirror could quietly resend the whole file or overwrite the remote start and still pass. I'll extend this test rather than add a new one, because the local `down/big.bin` it has just produced is an ideal source: it is 'k' for the first 80000 bytes and the server's data after that.

For the upload half, I write a 50000-byte file of 'r' on the server with `WriteRootFile`, then run `mirror --reverse --continue` from `local / "down"` to the folder URL. Because the remote start differs from the local start, the result shows plainly whether only the tail was sent. The expected remote content is 50000 'r', then 30000 'k' (local bytes 50000 to 79999), then `bytes.substr(80000)`. I also pin the summary line to exactly one transferred and nothing unchanged, deleted or failed. Along the way I rename the test and update the header comment so both describe resuming in either direction.